A few spots in the settings dialog source do not follow the project's formatting conventions. The anonymous namespace opens with its brace on the same line rather than the next. A one-line function body sits inside its braces on a single line. Some entries in the Korean/English text table and one argument list in the SD card format step run past the line-length limit. The file should match the formatter's output, so a format check passes and later diffs stay free of whitespace noise. Behaviour, string contents and string ids must stay exactly as they are.

The file mostly follows the house style, but a handful of constructs differ from it. The anonymous namespace opens with its brace on the same line, while the style wants it on its own line. The helper `selection`, which returns `list->currentIndex()`, is written with its whole body on one line. Two entries in `kTexts` are too long: 9100 carries its id and the long Korean string on one line, and 9106 puts both strings on the same line. In `CSettingDlg::FormatCard`, the `askYesNo` call wraps its `text(9100).arg(...)` arguments at a column that pushes the line past the limit. None of this is a bug. It only makes the formatter report differences.

The fix is to reflow exactly those places as the formatter would. The namespace brace moves to its own line. `selection` gets a normal multi-line body. In 9100 the id goes on its own line with each string on the lines below it, and in 9106 the English string moves to a second line. The `askYesNo` call breaks after its first argument, and the `arg` arguments align under the open parenthesis. I could hand-edit a broader style pass, but running the project's formatter config over the file keeps the result reproducible. Any other files the formatter touches at the same time get the same treatment.

The edge case to watch is the string literals. They must not be split into adjacent pieces, and the "%%", "\n" and "%1"/"%2"/"%3" placeholders must stay byte-for-byte identical, because lookups by id and the `arg` substitution depend on them. No test needs new behaviour checks. The existing text-lookup and format-flow tests should pass unchanged, and the formatter's check mode should now report this file as clean.